On a machine without a sound server, such as the offscreen test machine, a phone's first key click makes Qt print notes about the missing audio output on the terminal. For us that only means the clicks are silent. Those notes should not appear. Errors should still reach the terminal as before.

Today QtStartupNotesDropped swaps in a message handler, DropNotes, for as long as it lives, and puts back the previous handler when it goes. Errors still pass to that previous handler. It is used only around creating the QApplication or QGuiApplication, in MakeApplication and EnsureGuiApplication. WaveKeySounds::Play asks QMediaDevices::defaultAudioOutput() the first time it runs, while have_output_ is still unset. On a machine with no sound server, that query is probably what prints the notes, because no guard is in place around it. I'll wrap that first query in the same guard rather than write a second handler. The name "Startup" no longer fits, so I'm renaming the class to QtNotesDropped and updating the header comment and both existing call sites. The device sound code then needs to include the qt_surface header.

Only the first lookup is guarded. Because have_output_ caches the answer, later calls don't query again. A test should load the startup phone, check that its AVI clip gives at least two frames, and call Play twice on the sound-less offscreen machine. It should pin down that Play stays silent and nothing fails. Whether the notes are actually hidden is harder to assert and probably needs a manual check.